The admin view uses its own admin-only alert popup. Other screens have a shared alert widget. Admin alerts should use that shared widget so they look and behave the same across the app. The alert still has to appear on top and close when the user dismisses it.

Right now AdminView::build creates an AlertToast from the admin widgets folder. It passes in a callback that calls controller.dismissAlert. Then render calls toast_->show(*state.alert), places the popup and raises it. I'm swapping it for the shared AlertBanner. That means changing the include and the forward declaration. The member type changes too, though I'll probably keep the toast_ name and placeToast to keep the change small. The shared widget doesn't take the alert in show(), so render sets it with setAlert first and then calls plain show(). The raise call stays after placement, so the alert still sits above the panels.

The view test finds children by object name, and those names come from the shared widget. The test now looks for "alertBanner" and clicks "dismissAlert", while still reading "alertTitle". It should keep checking that the banner is visible after presentAlert. It should also check that clicking dismiss clears model->alertMessage() and hides the banner. Whether the old AlertToast files can be deleted still needs a look.